Splitting content into line pieces is slow. Every piece goes through a general-purpose library search for the line feed, even though a piece never spans more than `max_piece_length` bytes. This search runs once per piece on a hot path, so its cost adds up across large inputs. I want `piece_length_at` to be faster when a full-length window is available. Its results must stay exactly the same for every input.

Today `piece_length_at` caps the search at `min(remaining, max_piece_length)` and calls `memchr`. It returns the offset just past the first line feed, or the cap if there is none. For such a short, bounded span the call costs more than the search itself. When at least `max_piece_length` bytes remain, I can instead load eight bytes at a time with `memcpy` and XOR each word with repeated `'\n'`, so matching bytes become zero. The classic `(w - ones) & ~w & highs` test then flags zero bytes. Borrows can flag bytes above a true zero, but never the lowest one, and the lowest is the one I want. `countr_zero / 8` turns the flag into a byte index, which assumes a little-endian load. The offsets 0, 8, 16, 24 and 30 cover bytes 0 through 37, with the last word overlapping the previous one. That is harmless: bytes 30 and 31 were already checked and held no line feed. The fixed offsets only match a `max_piece_length` of 38, and I still need to confirm that value. Shorter tails keep `memchr`, which avoids reading past the end of the data.

Tests should pin down several cases. First, a line feed at every position from 0 up to the window end, including 30 and 31 in the overlap. Second, no line feed at all, which must return `max_piece_length`. Third, `remaining` exactly equal to the limit and one below it. Finally, bytes such as 0x0B and 0x8A next to a real line feed, to catch false positives.